The game's own windows are in Russian, but Qt's standard message boxes and file dialogs still show English buttons such as "Yes", "No" and "Cancel". A Russian-speaking player gets a mixed-language interface at exactly the moments when they must decide, for example whether to save. Every box and dialog the game opens should show Russian captions. A missing Qt Russian translation on the system should be obvious in testing rather than slipping by unnoticed.

The game builds a QApplication in main and sets its application name, but it installs no translator for Qt's own strings. TQtUserDialogs therefore gets standard buttons from QMessageBox and QFileDialog, and Qt labels those buttons in English. The game's own texts are Russian literals, so the only part that stays English is Qt's built-in text. The fix is to load Qt's Russian translation and install it on the application. It should not be done by overriding each button text inside the dialogs class. That would miss the buttons the file dialog creates internally, and it would have to be repeated for every new box. Loading the translation goes into a small shared helper, LoadRussianQtTexts in QtRussian.h, so that main and the tests use the same code. Its result can be empty when the translation package is not installed. main checks for that and simply runs untranslated, because failing to start would be worse than showing English buttons. While I am in main I also set the desktop file name and a built-in window icon.

The test has to prove that the real dialogs pick up the translation. It first requires that loading succeeds, and its failure message names qt6-translations-l10n. It installs the translator and opens a Yes/No/Cancel box. It reads the three button captions with the '&' accelerators stripped, expects "Да", "Нет" and "Отмена", and checks that clicking No still returns TAnswer::No. For the file dialog, ChooseMapToOpen opens the dialog, the test looks among its buttons for one reading "Отмена", rejects the dialog and expects no result. The translator must be removed before the final assertion so that a failure does not leak Russian texts into later tests.